The check report lists every register update and TDO comparison line by line, which makes it hard to read. It should instead give a per-device summary: which instruction each data update ran under, grouped runs, and the IDCODE checks counted apart.

Today a DeviceUpdate for a DR update carries only the line, device index, a false flag, length, value and its FNV-1a hash. The instruction string is filled for IR updates of BSDL devices and stays empty otherwise. The new summary groups data updates under the instruction that selected them per device, so a sink has to know which instruction was loaded when a DR update happened. Rebuilding that from the stream of IR events is possible but fragile, because a TAP reset selects a register without any IR update, and the sink cannot see that. So I carry the instruction code and an afterReset flag on each DR update. The player fills them from device.instruction() and device.selectedByReset().

TdoCheck also gets an idcode flag, so IDCODE checks can be counted apart from the other TDO checks. The player probably sets it from its new idcodeCaptured state at capture time.

The new fields get defaults, so IR updates and existing aggregate initialisers keep working. Tests should check three things. A DR update after a reset with no SIR has afterReset true. A DR update after an SIR carries that opcode. A DR scan through an IDCODE register marks its check as idcode, and one through BYPASS does not.